Two command-channel tests that check saving behaviour when the disk is full each set up their own 256 KiB tmpfs for the server's data and temp directories. Each one repeats the directory creation, the mount, the unmount-on-exit guard and the server settings. The copies can drift apart, and any further disk-full test would mean pasting the block a third time. I want this setup written once and shared. It should keep the same size limit and the same server settings, skip under non-root as before, and always leave nothing mounted when a test ends.

Right now both AFlushThatCouldNotSaveSaysSoAndTheNextOneSavesEverything and ChangesMadeWhileTheDiskWasFullAreSavedOnceThereIsRoom work the same way after their root check. Each creates f_Server.Dir() + "/data" and asserts that create_directory succeeded. It then asserts that a tmpfs with "size=256k" mounts there, printing strerror on failure. A local TUnmount struct detaches the mount with umount2 and MNT_DETACH when the test returns. Finally the test points the server's System/DataDir and System/TempDir at the directory. The block is identical in both tests, apart from a comment in the first.

I'll pull it into a small RAII helper next to FillUp. Its constructor takes the TServerProcess. It creates the directory, tries the mount and records whether the mount worked, then sets both config keys. Its destructor unmounts only if the mount succeeded. A constructor cannot use ASSERT_* inside gtest, because those macros only work in void-returning functions. So the helper exposes a Mounted flag and each test asserts on it right after building the helper. A test fixture helper method is another option, but the test would still need to own the cleanup. An object whose lifetime is the test scope handles cleanup naturally and matches what TUnmount already did. I'll delete copying so a copy can never unmount twice.

The helper also needs careful handling when things go wrong. If the mount fails, nothing gets unmounted, because the destructor checks Mounted. That matches today's code, where the guard was only built after the mount assertion passed. The config keys now get set before the test checks Mounted. That is harmless, because the test aborts before Start. I will no longer assert on create_directory's return value. It returns false when the directory already exists, and a fresh server directory should not contain it, so ignoring that is acceptable. A real creation failure would still show up, because this overload of create_directory throws when it fails. I do lose the strerror text on a mount failure. If that matters, I could keep errno in the helper, but a plain boolean is enough for now.

Inside the tests, the existing code uses a local data string, so I'll keep a const reference named data bound to the helper's Dir. The rest of each test body then stays as it is. The geteuid check and GTEST_SKIP stay in the tests, so skipping still happens before anything is created. The helper also needs the tmpfs mount, umount2 and MNT_DETACH declarations and <filesystem>. The file probably already includes these, since the current code uses them.

No new test is needed, because this is test scaffolding. The two existing tests pin down the behaviour. Under root they should still mount, fill the disk and recover exactly as before, and they should still be skipped under a normal user. It's worth checking that nothing stays mounted under the server directory after a run, including after a test fails partway through.